Importing a text file into the sample editor currently takes the file as it is. The user gets no chance to say how the text should be read, such as its separators or which columns hold the numbers. Before an import, the user should see the file's content with a proposed reading, be able to adjust it or cancel, and the program should use the choice they confirm. Tests must be able to answer this question the same way they answer the other prompts.

The Prompts interface is where every question the editor asks goes through, so that tests can script the answers. It already covers unsaved-changes answers, confirmations, open and save file names, and warnings. DialogPrompts implements these with message boxes and file dialogs. The import setup question belongs there too. Calling a dialog directly from the window would break the scripted tests. So I am adding a pure virtual that takes the parent, the file name, the raw content and a proposed ImportChoice from ImportFormat.h. It returns an optional, which is empty when the user cancels. DialogPrompts will run an ImportDialog and return its choice only on Accepted.

Every other implementation of Prompts now has to implement the new method. The test fake should record the proposal it was shown, and by default return it when its scripted answers run out. The window's import path also needs to use the returned choice and stop on cancel. Tests should pin down three things: the proposal reaches the prompt, a cancel imports nothing, and an edited choice is the one that gets applied.